A guided calibration run writes coefficients into several devices and then verifies them, but none of this shows up in the history. Each device's calculation and verification from a guided run should appear in the history, filed under that run's own batch and not the batch from the settings. Without this, the records of a whole batch are incomplete.

Today `showGuidedRun` opens the guided dialog and only forwards failure messages from `runMessage` to the status pane. Nothing from the run reaches `recordCalculationHistory`. `recordVerificationHistory` already exists for guided verifications, but this window never calls it. The fix needs three things. The run has to announce each written device together with its `CalibrationReport` and report path. The dialog has to pass that signal on and also say when the run has ended. `recordCalculationHistory` has to accept a batch, so that the run's `cursor().batchId` overrides the context's batch. An empty batch keeps the settings' batch, so the existing callers stay unchanged.

I hook up two handlers in the main window. The first records each calculation as it is written. The second, on run end, walks `cursor().devices` and records a verification for every device that is verified or no longer active. Both handlers reach the run through `m_guidedDialog->run()` and guard against a null dialog or run. The test should finish a run through the window and find exactly two calculation rows and two verification rows under the run's batch, all marked ok.